Pruning currently counts any dated backup folder as a backup, even when one of the copied data files is missing. An incomplete folder can therefore take the place of a real backup for its day or month, and a real one may be pruned. Only complete backups should be counted and removed. Incomplete folders should be left alone.

Right now PruneBackups accepts a dated folder as a backup when it is a real folder and HoldsOnlyBackupFiles says it holds nothing foreign. That check rules out extra entries and entries that are not plain files. It does not require that every file is present. So a folder missing lv_items.txt counts as that day's backup, takes part in the keep-a-week and keep-a-month choice, and may even be the one kept while complete ones go. I will add a stricter HoldsTheBackup that also requires every name from BackupFileNames to exist, and use it in the scan. I will also store the folder name rather than the path in the map.

Such a gap can also come from pruning itself. Deleting a folder file by file and crashing partway leaves a dated folder with files missing. So I will retire a folder by first renaming it to a writer-style temporary name, which a later pruning clears, and then removing it. That means pulling TemporaryName out of MakeTemporaryFolder. The test should put an old backup for 2020-04-01, remove one copy, and expect the folder to survive alongside the other foreign entries.